The DV frame writer only knows how to put one stereo pair into a frame. With 12-bit sound the second half of the sequences is always marked "no sound", so a 32 kHz four-channel recording cannot be produced, and the reader cannot get the second pair back out either. The information-block logic also lives in the device layer, tied to a platform header type. We want a 12-bit frame to be able to carry and return a second stereo pair. We also want the audio/video information packs to be readable from the DV frame code itself, so encoders and device code share one reading.

Today writeFrameAudio takes a single interleaved stereo span. aauxSourcePack always gives the second half of the sequences audio mode 0xF when the sound is 12-bit, and the 12-bit packing loop writes only the left/right of that one pair. readFrameAudio reads the first pair only. Separately, dvInfoOfFrame in the devices code fills a media::DVINFO. It finds the AAUX source and control packs in the first half. It takes the second half's packs only when the first source pack says two channels per block and the second source pack's mode is not 0xF. That rule is right, but it belongs next to the frame layout, not in a device helper that pulls in IDVEnc.h.

I'll give writeFrameAudio an optional secondPair span, defaulting to empty so existing callers are unaffected. It is rejected unless the format is 12-bit and the span has the same size as stereo. A second pair makes no sense for 16-bit, where the second half already holds the right channel. aauxSourcePack gets a secondPairSounds flag, so the second half carries mode 0 instead of 0xF only when a pair is really there. The packing loop runs once or twice, taking the second pair's samples for the second half. readFrameAudio gains a secondPair flag to read that half back.

For the packs, I'll move the logic into the dv namespace as readInfoPacks returning a small InfoPacks struct with the same 0xFFFFFFFF-for-absent convention. That way the frame code doesn't depend on the platform DVINFO type, and callers can map fields across. The device header and source lose dvInfoOfFrame, its include of IDVEnc.h and the now-unused kAudioBlocks list. Whoever called dvInfoOfFrame still needs a look and has to switch over.

Tests should write a four-channel 12-bit frame and check that both pairs round-trip through readFrameAudio, within 12-bit compression. A 16-bit format with a second pair, or one of mismatched length, must return false and write nothing. readInfoPacks should report aauxSource1 for a sounding second pair. It should leave it at 0xFFFFFFFF for an empty 12-bit pair and for 16-bit stereo.